The conversation transcript is a custom-drawn scroll area, so screen readers get nothing useful from it. They cannot read its text, follow the selection, or learn when new messages arrive. Several controls in the main dialog and the buddy editor also have no spoken name. A blind user should be able to read and review the conversation, hear new lines as they come in, and tell what each control is for.

TranscriptPane keeps its text as UTF-8 in text_, with starts_ holding the byte offset of each line and anchor_/cursor_ as line/byte Positions. It paints everything itself. Because a QAbstractScrollArea offers assistive technology no text interface, the pane is silent. The fix is an accessible interface, installed through QAccessible::installFactory. That interface needs a character view of the text: lines joined by '\n', with offsets counted as QString characters and not bytes. I keep a mutable charStarts_ that is built lazily on the first query and extended as lines arrive. That way nothing is paid while no screen reader is running. The factory must only be installed once, however many panes exist, so a function-local static lambda guards the install. The pane also gets the accessible name "Conversation".

Change notifications have to match what the interface reports. In SetText, when QAccessible::isActive() and there is existing text, I send a QAccessibleTextRemoveEvent covering all of it, from offset 0 to CharacterCount(). I send it before clearing, while TextBetween still works, and then clear charStarts_ together with text_ and starts_. AppendText records the old count only when accessibility is active. After the text and scroll range are updated, it calls AnnounceAppended so the new span can be reported. When nothing is listening, both paths skip the work.

In the dialogs, the input, online list, formatting field and buddy editor fields need names or descriptions, since their labels are missing or are only mnemonics. A test should pin down several things. Offsets must be right with multibyte characters. TextBetween must round-trip across line joins. Selection offsets must be equal when nothing is selected. Clearing charStarts_ on SetText must leave no stale offsets.